In Write_Section_Dimensions, the report code for section types 7 (square prestressed pile) and 8 (square prestressed pile with hollow core) is two near-identical blocks. A fix to one can easily miss the other. Fold them into one block so the shared lines exist once. The report output for both types must stay exactly the same.

Right now case 7 and case 8 each build their own heading string. Then each writes the section length line with Length_Line at 10, the "Pile Width" line from D, the "Corner Chamfer" line and a blank line. The two differ in only three ways. Type 7 uses the shorter title with a heading width of 46, while type 8 uses its longer title with the heading width set to the title's own length. Type 8 also adds an "Inside Void Diameter" line after the blank line. Splitting this into a helper function would be heavier than needed. Since the blocks sit next to each other, I merge them under "case 7: case 8:" and use small conditionals on type to pick the title, the heading width and the extra void-diameter line.

For type 8, the void-diameter line must still come after the blank line, as it does now. For type 7, nothing should follow the blank line. I assume type is the variable the switch reads, which still needs a quick check. A test should capture the full report text for one type-7 and one type-8 section before and after the change and show they match byte for byte, including heading widths and line order.